On a scaled screen (HiDPI, device pixel ratio above 1), marker icons, picture previews and the skin come out blurry. They are drawn at window-pixel size and then enlarged. They should be rendered at the screen's real pixels so that thin outlines stay crisp.

Today `MarkerLayer::scaled` renders the artwork straight at the marker's size in window pixels through `artworkPicturePart`. It caches the result in `m_scaled`, keyed by the picture, the size and the part. On a screen with a device pixel ratio above 1, Qt then stretches that pixmap, which blurs the thin outlines the direct rendering was meant to protect. I will pass the ratio in from `devicePixelRatioF()` and render at the size and part multiplied by it. I will round the part outward with `toAlignedRect` and clip it to the device-size bounds, then set the pixmap's device pixel ratio so that `drawPixmap` still places it in window coordinates. Upscaling a 1x cache would not help, because that is exactly what blurs.

The ratio has to become part of the cache key. When a window moves to a screen with a different scale, a stale 1x pixmap must not be reused. Keying on a qreal is fine here because the values come straight from Qt. `PictureWidget` and `SkinWindow` need the same treatment. A test should check that at ratio 2 the cached pixmap's real pixel size is twice the window size, and that its device pixel ratio is 2.